The people-line tests use sample people whose name days do not fit their names. Ágnes celebrates on 4 October, Zoltán on 19 March and Gábor on 24 October, while those dates belong to other names. Anyone reading the fixtures would take these as real data, and they invite the question of whether the code should catch such pairings. The tests should use plausible name days and keep checking exactly the same line-building behaviour. A source comment quoting the combined line also misspells "Emi" as "Emmi" and should match the real output.

Several fixtures in these tests pair a name with a day that is not its name day. In kRealCase, Zoltán has name days on 3/19 and 6/23, and Gábor has them on 3/24 and 10/24. In BracketsOnlyWhereTheyTellSomething, agnes celebrates on 10/4 only so that every row can share a single date, 2025-10-04. None of this breaks an assertion, because the line builders take the dates as given. It does make the fixtures read as if wrong data were acceptable, and it is in the way if name days are ever checked against the register.

For kRealCase I give Zoltán 3/8 in place of 3/19 and Gábor just 3/24. Neither change affects 11/24 or 11/25. Both men appear in the expected text only through their birthdays, Zoli (35.) and Gábor bácsi (50.), so every expected string stays as it is. I also replace Flóra with Hanna, as both name and form of address. Probably Hanna fits better next to the register line the test expects, which names only Emma for today. The cost is that the name appears inside several expected strings: the day balloon, the reminder, the 400 and 131 room lines, and the comment on Part. All of them have to change together, with the counts ("és még 3") left as they are. I'll keep an eye on the 131-room case, because "Hanna" is one byte shorter than "Flóra" in UTF-8 and that line sits near a fitting boundary. The expected wording is meant to stay the same, and the test will tell me if it does not.

The bracket test is the more delicate part. The accents row exists to show that "Agnes" and "Ágnes" count as different names, so the bracket appears. To give Ágnes her real day, 1/21, that row needs its own date. One option is to pull the row out into a separate EXPECT_EQ. Instead I'll add a today member to Row with a default of {2025, 10, 4} and pass r.today to BalloonLines. The other rows stay untouched, the table keeps one shape, and only the accents row sets {2025, 1, 21}.

Moving agnes off 10/4 breaks the last row, "the rest counted as the user's people", which needs three people that day and expects "Hanna … és még 2 ismerőse". I'll use a Ferenc addressed as Feri with only the name day. That Person is already written inline in the "several" row, so I'll name it feriNameDay and use it in both rows. It must not be feri, because feri has a birthday on 10/4 and would change the line to a mixed name-day-and-birthday wording. With hanna, ferenc and feriNameDay the count stays at two others. The opening name is still the one with no bracket, so the expected text is unchanged.

What the tests must still pin down is unchanged. An address equal to the register name, even in another letter case, gets no bracket. A differently accented one gets its register name in brackets. Ages show as "N." inside the bracket. Names cut short for room are counted as the user's people. The follow-up checks on 10/3 for hanna's "Holnap" line keep their dates, since hanna still celebrates on 10/4.

Outside this file, the comment above BothDaysLine quotes the combined line as "Ma Emmi …". The real output, which the tip test checks, begins "Ma Emi …", so I'll correct the comment to match.